Every song in a show gets its timecode start hour from its number in the running order, and nothing lets a user choose a different hour for one place. Users want to set that hour (0 to 23) per show entry, or clear it to go back to the default. It has to be kept with the show and survive undo, redo and restarts. Older libraries must not change until someone actually sets an hour.

SetElementModel stores the settings for one place in a show. Right now that is things like AutoStart, Loop and Colour, read column by column. The SetElements table has no TimecodeHour column, so no per-entry hour can be stored. I will add getTimecodeHour and setTimecodeHour. The getter returns nullopt when the column does not exist or the field is NULL, and otherwise clamps the value into 0–23. I am not bumping the schema for this. The setter calls the database's addColumnIfMissing the first time an hour is written, so an old file stays exactly as it was until then. Clearing the hour uses setFieldNull. Setting a real hour runs an UPDATE and then notify.

I write hour 0 explicitly even though NULL can read as 0. I also skip the write when the stored value already equals the clamped request, which avoids empty journal steps. The timeline and copyShow will call these methods.

Tests should check that:
- opening an old library adds no column and reads nullopt;
- the first store adds the column, and undo/redo moves the value back and forth;
- 99 clamps to 23;
- 0 is kept as a real hour;
- the value persists across a reopen;
- undo leaves the other fields of the row unchanged;
- storing none clears the hour.